The Japanese failure messages in the GUI quote a value from the input in full. That value can be very long, sometimes a whole file, and then it swamps the dialog. These messages should cut such values short, the way the command-line messages are being made to do.

The GUI also has no wording yet for several newer failure causes:
- a path that is not a regular file,
- a symbolic link that was not followed because of where it stands and who owns it,
- a link that points to nothing,
- a file left half-written, with the place where its old content was kept,
- brackets nested too deep in imported C source.

Each of these needs a clear Japanese sentence.

At present, valueOf and the Overflow case in sentence both wrap facts.value in state::escapedBytes. That escapes raw bytes, but it never limits length, so a runaway cell or an unterminated token gets quoted in full. The state header now offers shortenedValue: the same escaping, cut short with "…" after about 80 characters. I'll use it in both places. Every message that goes through valueOf picks up the change automatically, RowTooLong included.

PartlyWritten is the exception. There facts.value is a path, the place holding the old content, and the user needs all of it to recover the file. So it keeps escapedBytes and is not shortened, matching the English text. I'll also append reasonOf(facts) so the system's own reason follows.

The other new causes each need a case in the switch:
- NotARegularFile, UnsafeLink and LinkTargetMissing build on fileOf, as FileTooLarge does.
- UnsafeLink should say the link was not followed, and LinkTargetMissing that no target was created, since the English messages state both.
- NestingTooDeep builds on lineOf plus the quoted bracket, in the same form as IfNotClosed and RowTooLong.

If any cause were left out, the switch would probably fall through to a generic numbered message, and the compiler may warn. Any other switch over Cause in the project still needs a look.

Tests should pin down three things:
- An overlong value in an Overflow message and in a valueOf-based message comes out cut short with "…".
- A short value still appears whole and escaped.
- PartlyWritten shows the full path even when it is long, and each new cause yields its sentence, not the fallback.